When the application sends a request to a host name while holding the stack lock, the DNS look-up does not get answered promptly. The stack thread can stay idle for up to a second before it notices the resolver's reply, so the request goes out late. Look-ups started this way should be answered right away, just as other look-ups are.

In ResolveAndSend the stack starts an asynchronous look-up. Its completion callback queues the transaction event with osip_transaction_add_event and calls Wake(). When nothing is pending, the stack thread sleeps up to a second. If the look-up is started from application code holding the lock through SipStackLock, nothing wakes the thread to add the resolver's new socket to what it polls. The reply waits on that socket until the idle timeout ends. The callback's Wake() does not help, because the callback probably only runs once the thread has read the socket. So I will call Wake() right after starting the look-up, before returning false. That way the next loop iteration polls the resolver. Waking again from the callback still matters for delivering the queued event.

The test should let the stack thread fall idle with a short sleep first. It then sends OPTIONS to a name registered with the fake DNS, while holding the lock. It checks that the raw peer receives the request within 600 ms, well under the one-second idle wait.